The host-validation tests are meant to switch on all six effects before rendering, so that every device's processing code gets exercised. Two of the switch names the tests look up ("Wow On" and "Film On") no longer match the plugin's actual parameter names. The lookup quietly skips any name it cannot find, so those effects stay off and the tests still pass while covering less than they claim. The tests should turn on every effect, and they should fail loudly whenever a switch name cannot be found.

Today `switchOn` takes an initializer list of names. For each name it calls `host::findByName` on the synth parameters and sets the parameter to 1.0 only if a match comes back. Both render tests pass the six entries of `effectSwitches` one by one. The table lists "Wow On" and "Film On", but the parameters are probably named "Wow & Flutter On" and "Film Aging On" now. Those two lookups return null and are ignored. The wow and film-aging code therefore never runs in `rendersCleanlyAtEverySampleRateAndBlockSize` or `processBlockAllocatesNothing`, and a hidden allocation or a NaN in those paths would go unnoticed.

The first fix is to correct the two strings. That alone leaves the silent skip in place, so the next rename would bring the same gap back. I'll have a missing switch fail the test instead, with `ASSERT_NE (p, nullptr)` streaming the name so the message says which switch is missing. Because both callers always want all six effects, I'll drop the initializer-list parameter and have the helper loop over `effectSwitches` directly. That makes it `switchEffectsOn (plugin)` and removes the long duplicated argument lists. One detail: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The tests would carry on running with a failure already recorded, which is acceptable here because the failure is still reported.

The renamed strings need checking against the real parameter layout, including the exact ampersand spelling. Any other test or tooling that looks up these switches by the old names probably needs the same update. The coverage this should pin down is that every entry in the table resolves to a parameter on every plugin format under test, so a future rename shows up as a failing assertion rather than as lost coverage.